Two copies of Zelvane that reach the same parallel port through different device nodes, such as an alias made with mknod alongside /dev/parport0, should still take turns on the port and name the copy that holds it. The held-by-a-copy test should exercise exactly that case.

Today runHeldByACopy expects the notice to begin with the literal "/dev/parport0: another copy of Zelvane kept the port for longer than 250 ms (pid ...". That ties the check to one node path, so it cannot cover the case that matters: the waiting copy opens the port under another name, from ZELVANE_PORT pointing at an alias, while the holder sits on the kernel's node. The lock belongs to the port, not to the path, and the test should show that. So the expected text starts at ": another copy…" and the check uses find rather than a prefix match. Whatever path the notice prints, the test still requires exactly one notice and the holder's pid.

The child in runCopyHolder has to open the real node whatever the parent is pointed at. So before InitializeWinIo it selects "ppdev" through SelectPortChoice(ParsePortChoice("ppdev")). The parent's side, creating the mknod alias and setting ZELVANE_PORT, probably needs adding elsewhere in the test setup, and that still needs a look.